The dialog test fixture has no simple way to click a particular row of a list box, or to read a control's hint when it may have none. Tests for list-driven dialogs such as research, reports and convoys need both, so that they can select entries and check hint text without repeating the arithmetic and null checks in every test.

Today the fixture only offers clicks by control id and a raw ClickAt at screen coordinates. To pick a list row, a test would have to take the list's text rect, convert it to screen space through the dialog, and step down by row height itself. I'm adding a ClickRow helper that takes the dialog, the list and a row index, which means the header now needs the list box declaration. It clicks the horizontal middle of the text rect and the vertical middle of the row. Row height has to be asserted positive. Otherwise a list that was never laid out would quietly click its top edge for every row. Rows beyond the visible area, or a scrolled list, are not handled, because the row index is measured from the top of the text rect.

For hints I'm adding an inline static HintOf. GetHint can return null, and a control pointer found by lookup may itself be null, so both cases collapse to an empty wstring that compares cleanly in assertions. Tests should check that clicking row N selects entry N, and that HintOf returns empty for a control without a hint.